When a session ends or a new period begins, the program writes each counter of a connection's record separately, so a kill or a full disk can leave a session half booked in the data file. A failed write is simply lost. Related values should reach the file together or not at all, and a failed write should be kept and tried again.

Today WriteConnectionValue calls WriteProfileString once per key. CloseSession writes LastLen, TotalLen and TotalCosts in three separate file writes. StartPeriod writes the Prev copies and the five reset values the same way, and SaveTariff writes its three numbers one by one. Each write probably replaces the data file on its own, so an interruption between two of them leaves the record inconsistent. A failure is neither kept nor reported. I want a multi-key entry point in this header, WriteConnectionValues, that takes one connection and a vector of key/value pairs and reaches the file in one replacement. Rather than calling a batch profile writer directly, I route it through a pending store in the state. That way an earlier failed write goes along with the new one, and a new failure is kept for RetryPendingBookings.

The single-key WriteConnectionValue becomes a one-pair call to WriteConnectionValues. ReadConnectionValue has to return a pending value before it reads the file, so an unwritten value still reads as written. This matters in StartPeriod, which reads the old totals before it resets them. ListConnectionNames also has to include connections that exist only as pending entries. DeleteConnectionRecord drops the pending entries for the connection it deletes. The monitor tick retries pending writes, and a non-blocking dialog notice probably reports failures. Tests should check that a failed batch leaves nothing half written, that pending values read back, and that a later write or tick flushes them.